In the selection games such as Elevens, chosen cards are kept in foundation 1, which the layout gives a row but no place on the table. Locating a chosen card, or hit-testing near that absent pile, must skip it. Otherwise highlights and clicks go to the wrong place.

In these games a chosen card sits in two places at once: it stays where it lies on the table, and its code also goes into the first foundation. The layout gives that foundation a Y coordinate but leaves its X absent. The card-locating and hit-testing code probably decides whether a pile is laid out from only one of its coordinates, or takes the absent X as a real position. If so, fnCardRect would report the chosen card at a place that does not exist instead of at its tableau slot. The same goes for fnHitTestTable, which could name a pile near the absent sentinel. The same can happen with a reserve that has a row but no place.

I plan to treat a foundation or reserve as placed only when both coordinates are present, and to pass it by otherwise, in locating and in hit testing alike. I want a geometry test that covers four things. A card held both in a fanned pile and in such a foundation is found at its pile position. A card held only in such a reserve yields nullopt. A click just past the absent X of either pile, at the row's Y, hits nothing.